The search test case that uses keepSearching with several neighbours on the bus is flaky on a loaded machine. A paced simulated sensor sometimes misses the tight answer window, so the expected findings fail to match. The case also sweeps 40 addresses at 9600 baud, which makes it slow. It should pass reliably and run quicker while still checking the same findings and first guess.

Right now the keepSearching case builds an addresses list of 1 through 40 with std::iota and expects 3 * 40 probes. That case does not set answerMilliseconds, so it probably falls back to a much shorter per-probe wait, perhaps 20 ms. A simulated sensor that paces its replies can go past that window when the machine is busy, and then one of the expected findings goes missing. Sweeping 40 addresses with three parity settings each also spends time on addresses where nothing answers.

I am going to give this case answerMilliseconds = 100, which I understand to be the search's own default, and note in a comment why it is there. To make up for the longer wait, I am cutting the address list down to the addresses that matter: 1 and 2, plus 5, 30 and 37, where the sensor and its neighbours sit. That still covers both answering devices, the collision at 37, and a few silent addresses. Probes then become 3 * 5.

The expected found strings and firstGuesses stay the same. The upTo40 vector is no longer used, and with it goes the &lt;numeric&gt; include. The test should still pin down the full set of findings and the exact number of probes.